Our simulated serial line only behaves like a built-in port: its output queue drains at wire speed and received bytes show up one by one. A common USB serial adapter behaves differently. It reports its output queue empty as soon as it holds the bytes, and it hands received data to the host in batches at its latency interval. Because of this, the driver can start its response timer while a long request is still crossing the line, and we cannot reproduce that in tests. The simulation should be able to model such an adapter, and the virtual clock should support waits shorter than a tick, so the driver's wire-time handling can be tested exactly.

The virtual clock moves in whole ticks of 10 ms: yieldOnce advances one tick, timer1 fires on tick boundaries, and observers receive the tick number after lines and timers have run. The simulated port paces its output and the device's replies by wire time. It also counts reply silences from the end of the request, which the existing fixture tests already pin down. Everything there assumes that an empty output queue means the request has left the line.

The driver starts its response timeout once the output queue is empty. Behind a USB adapter the queue is empty almost at once, so the timeout starts too early. A long request at a modest baud rate can then time out before the unit has even seen the end of it. The driver side is moving to a computed wire time: it records the start tick and microsecond of the send and uses `WireTimeTicks` to wait out the frame. To test that, the fake port needs an adapter mode with a configurable latency. In that mode the output queue reads as empty immediately, yet the device receives the request only when it would have crossed the line. Received bytes reach the input buffer only at the adapter's batch moments, which in the fixture test fall at multiples of the latency (48 ms and 64 ms for 16 ms). The driver also has to wait for part of a tick, for example until the wire time ends or a reply starts arriving. So the clock gets a bounded wait: it advances by the requested amount, but it never crosses the next tick boundary without stopping there, so timer1 fires and observers run exactly as they would with a whole tick.

I could have kept whole-tick waits and rounded everything up, but then the wire time would drift and the tests could not tell a correct timer start from an early one. Making the fake port model the adapter is better than special-casing the driver's tests, because the end-to-end simulator can use the same latency setting.

There are several edge cases. A zero-length wait must still advance at least a microsecond, or a loop that polls with it could spin forever. A whole tick taken from a point between boundaries moves a full 10 ms and crosses exactly one boundary. Each wait, short or long, counts as one yield, so the yield budget still catches hangs. On the adapter side, no byte may appear before its batch, even if it is already sitting at the adapter. A batch hands over every byte that arrived before it, and nothing new appears between batches.

The clock test should pin down the stopping point at the boundary, the timer1 fire count, the tick numbers the observers see, the one-microsecond minimum and the yield count. The line test should pin down that the output count is zero right after output, that the device receives the request at its wire-end time of 5,730 µs, and the exact input counts around each batch.